When updating a zip archive, if a newer file meant to replace an existing entry cannot be added (it is unreadable or gets skipped), the old entry is dropped anyway. The archive loses data silently. The existing entry should stay in the archive when its replacement fails.

In ProcessOlderEntries, when an existing entry is to be replaced, the code fires OnUpdate with uaReplacing and erases the name from FilesList. It then calls AddFileToZip and bumps filesZipped_ only on success, but it sets keep to false unconditionally. Because keep decides whether the old entry is copied into the new archive, a failed add leaves neither version behind. The fix is to clear keep only inside the success branch, next to the counter increment. The old entry then survives whenever AddFileToZip returns false.

The FilesList erase stays where it is, before the add. That is still correct because the file has been dealt with either way and should not be added again later. The non-replace branch is unchanged. One open question is whether OnUpdate should still report uaReplacing when the replace then fails; I leave that alone. A test should set up a replace against an unreadable source file. It should check that the original entry's contents remain in the archive and that filesZipped_ does not count the failed file.